When a program is saved as a template into the system library, other open projects keep their old figures. Their 工程概况 lists the templates whose rows they hold, so they show stale data until reopened. Every open project should be priced and shown again after that save, just as after a library window's save.

Today SaveProgramFile in CProjectViewCommands writes the template file and records its name in m_strProgFiles, and it stops there. The frame already has RecalculateOpenProjects, which the comment describes as the one call that follows any library, supplement or catalogue write. It reprices every open project from the libraries as they now stand and refreshes each window. A template save is that kind of write, but it is probably not reaching that call. The commands object only sees the frame through the view-side interface, and that interface has nothing for "a library file was written."

So I add a virtual LibraryFileWritten to that interface, with an empty default. The frame overrides it to call RecalculateOpenProjects. SaveProgramFile calls it through Frame() when a frame is there. I prefer this to exposing RecalculateOpenProjects itself, because the interface keeps describing events rather than frame internals. I also update the frame's comment so it names template saves. A test should save a template while a second project is open, then check that the second project's 工程概况 and totals match what printing would give. Cancelling the save returns early and should trigger no recalculation.